A site build currently reaches its UI through a process-wide setting that it picks up on its own. It should be handed the UI by whoever starts it, so each build's progress and messages go to a known caller. The site-thread test must construct its build that way.

This test fixture registers the HTML functions, sets framePath$, and then default-constructs a SiteBuild before filling in framePage, treeFile and siteFolder. SiteBuild is about to require the UI at construction, so a default-constructed one will no longer compile. The sibling fixtures, the folder test and the build-cache test, change the same way, and _buildStart also gains a UI parameter. I construct it with _ui(), which returns the current UI that ServicesTest has set up. That way this test keeps the behaviour it has today rather than bringing in a new null UI of its own. For that I include services/ui.h, since the fixture has not needed it until now.

Nothing else in the fixture changes. Its assertions about threaded builds stay as they are, and the test should pass unchanged once it compiles. If it fails, that points at how the build is wired to the UI, not at the threading logic. I still need to look for other default constructions of SiteBuild in the project that have to be passed a UI in the same way.